Converting decoded pictures into texture memory is slower than it should be. Every source layout (RGB, gray, alpha, RGBA, gray with alpha) goes texel by texel and writes each texel's bytes in a loop whose length is decided only while running. Large pictures, such as full-screen JPEGs, pay for this on every pixel. I want these row conversions to run as tight per-format loops, with a 32-bit texel written in one go. The texture bytes must stay exactly the same for every source layout and every destination texel size, so pictures still match the reference decoder.

Today each of the five row converters (convertRgb, convertGray, convertAlpha, convertRgba, convertGrayAlpha) computes `bytes = f.bits / 8` and then, for every pixel, reads its channels, calls packTexel, and hands the result to storeTexel. storeTexel loops `bytes` times and writes the texel one byte at a time, least significant first. Nothing is wrong with the result. The trouble is that the byte count is only known at run time, so the compiler can neither unroll that inner loop nor turn the common 4-byte case into a single store. This work is repeated for every pixel of every picture loaded.

The fix is to make the texel size a compile-time constant. I will write one row loop templated on the destination byte count and the source pixel stride. When the size is 4 it copies the packed texel with memcpy. On a little-endian host that lays the bytes out exactly as the old least-significant-first loop did, and I will say so in a comment. For 1, 2 and 3 bytes the loop keeps the same shift-and-store, but with a fixed trip count that the compiler can unroll. A small dispatcher switches once per row on `f.bits`: 8, 16 and 24 go to the matching sizes and everything else goes to 4.

The code suggests two other ways to do this. One is to keep storeTexel and put a switch inside it. That still branches per texel and depends on the optimizer hoisting it. The other is to give each of the five converters its own switch over four sizes. That writes the same loop twenty times. Instead, each converter passes a small lambda that reads one source pixel into alpha, red, green and blue. That keeps the only real difference between the layouts (which byte means what) in one line per converter. The lambda is a template parameter, so it should inline into each instantiation. Each converter then becomes a single call with its source stride: 3, 1, 1, 4 and 2 bytes.

The channel mappings have to stay exactly as they are. RGB and RGBA read blue, green, red from bytes 0, 1, 2, and RGBA takes alpha from byte 3. Gray copies its one byte into red, green and blue with alpha 0. Alpha-only sets the colours to 255 and alpha to the byte. Gray with alpha takes alpha from byte 1. One behaviour differs at the edge: a format whose bits are not 8, 16 or 24 used to get `bits / 8` bytes and will now get 4. That is the same for 32-bit formats. I should check that no format table entry uses any other width. The memcpy also needs the C string header, which this file may already include; I should check that too.

Nothing outside these converters should have to change. packTexel stays as it is, and callers keep the same five entry points and signatures. The new DDS parsing elsewhere supplies 3- and 4-byte blue-green-red pixels, which still go through the RGB and RGBA paths.

A test should pin the output bytes. For each source layout and each destination size of 8, 16, 24 and 32 bits, converting a short row with distinct channel values should give exactly the bytes the old byte-loop produced, including rows with odd counts. The end-to-end check is the JPEG drawn 1:1 on a screen of its size: the pixels read back should still match the reference decoder with zero mismatches. That shows the fast 32-bit path writes channels in the right order.